Printing a report from the print preview freezes the window. Each page picture is made at the printer's resolution, and decoding and drawing one takes a fifth of a second or more, so a longer document keeps the window unresponsive until every page has gone out. Larger documents can also fail before printing starts, because setting pictures at printer resolution runs past the document's time allowance. Printing should keep the window responsive and show which page is being sent. It should not offer an Abbrechen that cannot work, and it must still deliver every page to the printer.

Today `Druckvorschau::druckenAuf` first gets the page pictures from `seitenbilderFuer`, which waits with a progress dialog. It then hands `dateisicherDrucken` a lambda that calls `seitenDrucken` directly. That helper opens a `QPainter` on the printer and, for every page, decodes the stored bytes with `seitenbildAus` and draws the image over the full page. All of that runs on the window's thread. At up to 300 dpi, each page costs a noticeable fraction of a second, so the event loop stalls for the whole print and the progress dialog stops updating.

The obvious fix is to move the drawing off the window's thread, and the report code already has a way to do that. `platform::report::nebenher` runs work while a `Satzwarten` is polled between steps, and that polling happens on the caller's thread. I will wrap the existing `seitenDrucken` in a public `seitenbilderDrucken` that takes the `Satzfortschritt` and runs the drawing through `nebenher`. I would rather not rewrite the drawing as a loop that hands control back to the event loop after each page. That is more code, and the decode-and-draw step alone can take long enough to make the window stutter.

The drawing thread must not touch the dialog. So `seitenDrucken` gets a `std::atomic<int>&` and increments it after each page. To avoid shadowing, the page rectangle local `seite` becomes `flaeche`. A small local `Satzwarten` subclass does the rest on the window's thread, inside `abgebrochen()`. It reads the counter, updates the dialog with "Seite %1 von %2", and returns whatever the dialog reports. I leave `fortschritt(...)` empty, because the progress comes from the counter rather than from a setting program. After the last page the counter equals the page count, so I clamp it with `qMin(..., m_seiten - 1)` and the label never reads one past the end. I have not checked what happens with zero pages: the clamp would then give page 0 of 0. `druckenAuf` probably never gets that far with an empty vector, but that still needs a look.

A printer cannot be stopped midway, because what has been drawn is sent when the painter ends. Offering Abbrechen here would be a lie. So before drawing starts I call `fortschritt.ohneAbbrechen("Das Dokument geht an den Drucker")`. The `abgebrochen` flag given to `nebenher` stays false. I still need to confirm that painting a `QPrinter` from a non-GUI thread is acceptable in the configurations we use. It is a paint device, not a widget, and PDF output should be fine. `dateisicherDrucken` keeps wrapping the call as before, so its handling of the printer's file is unchanged.

There is a second part. `seitenbilderFuer` currently runs the helper under the document's own limits, which budget each page for a preview picture. Printer-resolution pictures cost roughly ten times that, and documents of a few pages get refused. So the header and the setting code gain `druckbudget`, which grants each page a time based on its megapixels and recomputes the watchdog from the result. The watchdog formula is pulled out into `wacheFuer` so both budgets share it.

The test should build a document of several long text pages, get 300 dpi pictures, and print them to a PDF printer through `seitenbilderDrucken` while timing the main thread's ticks. It should check that CPU time and wall-clock time between ticks stay bounded, and that the PDF has exactly as many pages as pictures. It should also check that the dialog appeared with no push button, and that its label starts with "Das Dokument geht an den Drucker: Seite ".